The spreadsheet code gets its fixed grid sizes from the app-wide configuration singleton. These are default row and column counts, maximum columns, default column width and the resize step. This couples the spreadsheet layer to core settings. The sheet reading and editing code cannot be built or tested without that singleton. The grid dimensions should be defined by the spreadsheet layer itself, and every value and behaviour should stay the same.

In this sidecar reader, the Applier constructor takes its column cap from Configuration::current().maxColumns(). When applying, it pads missing columns with Configuration::current().defaultColumnWidth(). rowLimitFor uses the sheet's row count or defaultRows(), whichever is larger, adds MaximumRowsBeyond, and clamps the sum to INT_MAX. None of these values are user settings. They are const members on Configuration, so going through the singleton only drags core/Configuration.h into spreadsheet code. I could add a config object as a parameter to Applier, but that just moves the dependency around. Compile-time constants in a spreadsheet header fit better, since the values never change.

I am replacing the include with spreadsheet/GridConstants.h and reading grid::maxColumns, grid::defaultColumnWidth and grid::defaultRows directly. The long-long arithmetic in rowLimitFor stays as it is, so overflow still clamps to INT_MAX. Spreadsheet.cpp and the insert and paste code need the same swap. Configuration's getters should forward to the new constants so other callers still compile. A test should check that rowLimitFor and column padding give the same results as before. That includes a sheet whose column count is above the maximum, where the width must still be capped at maxColumns.